The sources don't match the project's formatter settings. Running the formatter rewrites code all over the tree, including the grid column enums in this header, so a pure reformat muddies every diff and review. Bring the code into line with the formatter's output so a formatting check passes cleanly, and make no change to behaviour.

This header declares the column orders for the window's grids. ImportColumn (for dbMI) has several enumerators on one line, with kMiMontoSolicitado pinned to 14. InvoiceColumn (for dbEI) is also packed onto wrapped lines. The formatter wants each of these enums opened up with one enumerator per line. The neighbouring sources show its other habits too: it unfolds one-line switch cases, joins short function bodies onto one line, re-aligns wrapped call arguments and macro backslashes, and splits some streamed test rows. So the whole tree probably needs a formatter pass, not only this file.

The risk is only to meaning. The enumerators must keep their order, and kMiMontoSolicitado must stay explicitly 14, because these values are probably used as grid column indexes (rules/grid_columns.cpp) and the implicit values before it depend on position. The trailing "// dbMI" and "// dbEI" comments should stay with their enums. I'll take the formatter's output as it is rather than hand-tuning the layout, since hand edits would just drift again. What a test should pin down is that the existing grid-column and request tests still pass unchanged, plus a formatting check that reports nothing.